When user data makes a join hello too long for one record of the room stream, the refusal should say exactly how many bytes would fit. That needs the longest msgpack binary that fits a byte budget with its head, correct right at the points where the head grows.

Today the msgpack head code only goes forward: `bin_head(n).size` gives the head size for a body of n bytes (2 up to 255, 3 up to 65535, 5 beyond). Nothing gives the inverse. Subtracting a guessed head size from the budget goes wrong at the edges. With 258 bytes, a 256-byte body needs a 3-byte head and does not fit, so the answer is 255. I want a constexpr function next to `bin_head`. The error path calls it with the budget left once the rest of the record is counted. It tries body lengths from room − 2 down to room − 5 and returns the first one whose body plus head fits. Total length rises with body length, so the first fit is the longest. Reusing `bin_head` keeps the thresholds in one place instead of repeating them in a closed form.

There are two edge cases. A budget of 0 or 1 fits nothing and returns 0, and a budget of 2 also returns 0, for the empty binary. The caller therefore has to check whether the frame alone already exceeds the limit. Tests should cover small budgets, both sides of 256 and 65536 (for example 258→255, 259→256, 65540→65535, 65541→65536), and one large value. A sweep of ±8 around each edge should check that the result fits and that one byte more does not.